The export-to-XLS dialog binds its three checkboxes by bare numbers (3, 4, 5) and gives OkCancelDialog no OK or Cancel item ids. Those ids should be named and come from one place. Then a resource layout change can't quietly break the bindings, and the dialog matches the other dialogs being reworked the same way.

Today ExportXlsDialog passes only ResourceId to OkCancelDialog. It wires doNotExportPrices, markPriceFieldsAsInput and lockAllExceptPrices to item numbers 3, 4 and 5 written inline. Nothing ties those numbers to the resource definition, so reordering the dialog items would bind the wrong controls with no compile error. The other dialogs (EditCategoryDialog, ImportSqlDialog, SortCategoriesDialog, the formula editors) are moving to per-dialog item namespaces. They also pass OK and Cancel ids explicitly, to OkCancelDialog or to FormulaEditorDialog, and OkCancelDialog now probably expects them. So this dialog has to follow or it likely stops compiling.

I'll alias ExportXlsDialogItems as Items, as the sibling files do. Then I'll pass Items::OkButton and Items::CancelButton and use named check ids. I should check that ExportXlsDialogItems exists in the header and that its values still equal 3, 4 and 5 for the checks. That ordering implies OK and Cancel are probably 1 and 2. A test should open the dialog and confirm each checkbox toggles the matching option.